Preferences changed while the program runs reach the settings file only when the program ends cleanly. If it is killed or the machine loses power, the user's choices are lost. That includes menu toggles, the preferences dialog, and the language picked at first start. Every such change should be on disk as soon as it is made, so the next start finds it.

Today the app calls prefs.Load() once in OnCreated and prefs.Save() once in the destructor, so a kill -9 loses everything changed since start. Load can also ask the user for a language when the file has no Lang key, and that answer is lost the same way. The prefs layer is changing so that Load reports whether it asked and Save writes the file to disk and reports success. I want a single SavePreferences helper on the app that calls prefs.Save(&services) and prints a line to stderr on failure, since there is no better place to report it here. I call it after OnCreated's Load when the language was asked, and after the menu toggles for offline, mode and sound. I also call it after the preferences dialog whatever way it closed, because a colour scheme accepted inside a cancelled dialog is still in force. Saving at every change point is preferable to a timer or a signal handler, which cannot help against kill -9.

The destructor passes &services explicitly, like the new calls. A test should start the program, toggle a preference, kill it hard, and check that CLOnlyOnline in the settings file already holds the new value.